The sound module reads the front end's settings directly to learn whether output is on and how loud to play. That ties audio to the front end, so it cannot start or change volume unless that global state exists. Its public names are also in Polish and do not match the rest of the interface. I want callers to pass the output choice and the volume level explicitly. The names should read in English, and behaviour should stay the same.

Right now fmodstart reaches into front.settings.sound_output == 1 to decide whether init goes to the device. apply_sound_volume reads front.settings.sound_volume and sets the master volume to that value times ten. So the module includes frontend/front_state.h and cannot be used or tested without that state. I'll give the start function two parameters, output_on and volume, and make the volume setter take the 0..25 level it applies. The ×10 mapping stays the same. Because the module no longer needs the front end, I'll drop that include and pull cp1250 and message_box from base/. While the signatures are changing anyway, I'll rename fmodstart, wczytaj_dzwiek, graj_dzwiek and apply_sound_volume to start_sound, load_sound, play_sound and set_sound_volume.

Another option is to keep a zero-argument volume function that reads a settings object somewhere else, but that just moves the coupling around. Callers have to change too. The pause menu's step_volume should pass settings.sound_volume, which probably now lives in a plain settings global under config/. The tests should call start_sound with settings.sound_output == 1 and settings.sound_volume. The tests should confirm that the master volume is still the level times ten for 0, 1 and 25. They should also confirm that a too-old library still leaves playing and volume calls silent.